Listing the tunes of an RTTTL collection currently reads every tune in full and keeps each one's whole melody or refusal in the list. This costs memory and time, and all of it is thrown away once the user picks one tune. The list should carry only what a picker needs: title, note count, whether the tune is refused, and the line it starts on. Reading a chosen tune should then cost only that tune, and it must give exactly what ReadRtttl gives for it.

Today ListRtttlTunes reads every tune and stores an Imported melody or an optional Refusal in each RtttlTune. The JS binding turns each of these into a full result object, even though the picker shows only the title and the note count. My plan is to keep a small entry per tune instead: its title, its note count, a refused flag, its byte span [begin, end) in the text after any byte-order mark, and the line it starts on. A separate ReadListedTune then takes the list and a 1-based number and reads only that span. The list is built with the same options, so the result can match ReadRtttl with options.tune set to that number.

The tricky part is error positions. A refusal inside a tune must still report the line and column for the whole file. So the Reader needs to know its starting line as well as its offset, and it needs to pass that starting point to textscan::ErrorAt rather than counting lines from offset zero. ForEachTune already walks the lines, so it can carry a LineStart as it goes. Line endings need care. If LineEndFrom treats a bare \r, and \r\n, as a line end, then "one:d=4:c\rtwo:d=4:x\r" must report line 2, column 9. A continuation line after a blank line must report line 4, column 3.

The binding changes too. The list is reduced to title, notes, refused and line, and a new take function returns a {melody} or a {refusal} for one tune. The test should run every listed tune through ReadListedTune and check that it gives the same outcome as ReadRtttl, including the "no tune 4" refusal.